The update-checker tests should build and run in the console-only test runner without depending on a GUI application object. Today they flush queued events through the GUI app accessor, which ties a non-GUI test to the GUI library and app type.

The fixture waits until platform::updateCheckRunning() goes false, polling at most 2000 times with 10 ms sleeps. It then flushes pending events through wxTheApp->ProcessPendingEvents() so that results posted from the checker's thread reach the wxEvtHandler target. StopAbortsAHangingFeedAndReportsNothing flushes the same way after platform::stopUpdateCheck() before checking that reports is empty. In a GUI build wxTheApp is probably a cast to wxApp. If the test runner only creates a wxAppConsole, that cast points at the wrong type, or it forces a link against the GUI library.

ProcessPendingEvents already lives on wxAppConsole, so I plan to call it through wxAppConsole::GetInstance(). That is the console-level accessor, and it needs no cast. I still need to check that the runner really creates an app instance, because otherwise GetInstance() returns null. The tests should keep pinning two things: queued reports are delivered after the flush, and a stopped check delivers nothing. The related test-data change makes the legacy project path a build-time constant instead of an environment variable, so the test binaries need less outside setup.